raymeter trusts the files and options it is given too much. A `compare` or `bench --compare` pointed at /dev/zero, a FIFO, a directory or very deeply nested JSON can hang, read forever or crash. A filename containing a newline can forge a line of output. `--kernel-source` has the same problems, and `--kernel-options` ending in a bare `-D` is not caught. Each of these should fail straight away: one escaped `raymeter:` line, status 2, no device work and no file written. A baseline with no run on the devices to be measured should be refused before the run starts. A kernel that never finishes should be ended by a watchdog set through `RAYMETER_FRAME_TIMEOUT`. Without that limit, a second Ctrl-C should end bench.

The CLI tests already cover a closed pipe leaving no file and control characters being escaped in messages. Nothing yet pins down what happens when an input comes from somewhere hostile or unusual. The result-file reader's tests elsewhere note that 100,000 nested arrays in an unused key crashed the process. A file such as /dev/zero or a FIFO probably blocks or reads without end, because nothing checks what the path is before opening and reading it. I want the end-to-end behaviour fixed in tests at the command level, not only in the reader.

I start with a small helper, `resultFile`, that builds the smallest document the reader accepts. It has schema version 1, a version string, an empty kernel hash, and one run per device id, each with five scored timeline entries. An optional extra field lets me inject a junk key. Generating the text this way lets me vary the device ids and add the deep-nesting payload without keeping fixture files around.

The hostile-input test runs a table of cases. For each one I assert status 2, empty stdout, exactly one stderr line that starts with "raymeter: ", and no files under the output directory. Requiring exactly one line is what catches the forged filename: `zz\nraymeter: fake.json` must be escaped, not printed with a raw newline. The cases are /dev/zero, a FIFO, the deep document, a directory and the newline name as the second compare argument. /dev/zero and the deep document also go through `bench --compare`, and /dev/zero and the FIFO go in as `--kernel-source` to render and validate. Kernel options of "-D" and "-D A -D" cover a define with no name after it. Passing `--json` in the bench and validate cases checks that nothing is written before the refusal. The checks have to happen during argument handling, before any device is opened; otherwise a hang or a partial file could still occur.

For `bench --compare`, I build a baseline whose only runs are on devices "z1" and "z2". Comparing after the measurement would waste the whole run, so the refusal has to come first, saying the file "has no run on the device(s) to be measured". This needs the devices to be selected before the run so they can be matched against the baseline ids.

The watchdog test uses a kernel that spins on a volatile read of its input buffer. The loop never ends as long as that value stays above -1, which it probably always does. With `RAYMETER_FRAME_TIMEOUT` set to 2, both render and validate must exit with status 1 and print one line. That line starts "raymeter: frame 1 on " and contains "has not finished after 2 s", and no .pfm file is left behind. Without the variable, bench has no limit. A first SIGINT asks it to wind up, which it cannot do while a frame is stuck, so a second SIGINT must end it by that signal. I allow five seconds for the build and the start of the endless frame before sending the signals. Finally, a value of "soon" must be a usage error, status 2, naming the bad value.

Other work goes with this. The reader needs a depth limit and must check the file type before reading. The kernel-option parser has to reject a bare -D. Frame waits need a timeout, and messages need escaping. The FIFO and doctor tests elsewhere depend on `sys/stat.h` for `mkfifo`, and this file needs it too if it is not already included.